Two test files each carry their own private event-filter class for counting what happens to watched widgets. The governor panel test has ChangeCounter, which counts shows/hides and restyles per widget. The answer display test has ChangeWatch, which counts shows/hides and records names, plus an inline FontWatch for font changes. The three copies differ in what they count and how they report it, and each new test is tempted to add another. I want one shared counter that all of these tests use, with every current assertion still checking the same thing.

Today, ChangeCounter in the governor panel test installs itself as an event filter. It tallies ShowToParent/HideToParent into one per-object hash and StyleChange/PaletteChange into another. The palette event is counted because a re-polish under the window's style sheets shows up that way. The answer display test has ChangeWatch, which keeps a bare count plus the object names of shown or hidden widgets, and a local FontWatch that counts FontChange. These are three filters over the same event stream that differ in which events they count and in their bookkeeping. That drift is the problem: a fix to one copy, for example the PaletteChange case, never reaches the others.

I'll move one class, WidgetChangeCounter, into a shared test header. It has watch(), keeps the per-widget show/hide and style/palette tallies, adds a font tally, and offers shownNames() for the test that reports by name. I'm not teaching each test's local class the extra events. A single header used by both test targets removes the copying. The build setup for those targets probably needs the new source added, and that still needs a look.

The governor tests switch their type name. In the answer display test, the name comparison against an empty QStringList becomes the only assertion, because an empty list already implies a zero count. The font test checks that counter.fonts is empty. The shared counter should count per watched object, list names in the order events arrive, and never consume events; the filter must keep returning false. Existing assertions should pass unchanged.